Saving a new curve that has both channels produces a pair of files: the base name and a "_2" file. If one of the two cannot be written, for example because a folder with that name is in the way, the other file is still written. The user ends up with half a pair that looks like a complete result. A missing target folder also shows up as two separate failures. I want the pair written whole or not at all. One clear refusal naming the first file that cannot be written, with its reason, is enough.

Today the tests call `NewCurveFile::saveNewCurve` and the expectations describe writing file by file. When a folder named "k.z2k" blocks the first target, the result lists that file in `failed` and still lists "k_2.z2k" in `written`. When the base sits in a folder that does not exist, `failed` has two entries and nothing is written. For the user, a lone "_2" file is a second channel with no first one beside it. It is easy to mistake for a finished save, and the next attempt has to work around a stray file.

I want a save mode that treats the pair as one unit, and the tests should call it. I name it `saveNewCurveAllOrNone` so callers see the guarantee at the call site. I still need to check who else calls `saveNewCurve` and whether they should switch over too. The converter window is the obvious one. Another approach the current code suggests is to keep writing as now and delete whatever was written once a later file fails. I prefer not to: deleting after the fact can itself fail, and it leaves a window where a half pair exists on disk. The better approach is to judge every target before any bytes land, then write. If a late write still fails, roll back only files this call created.

The result should report only the first refusal, with a readable reason. For the missing folder that means exactly one failed entry, `basis + ".z2k"`, with the reason "der Ordner ist nicht vorhanden". Listing the second file as well adds nothing. For the blocked target, `failed` names `basis + ".z2k"` and `written` is empty. `lastFile` stays `basis + "_2.z2k"`, which keeps what the window derives from it unchanged.

Several cases must keep their current behaviour. A single-channel save still writes only `basis + ".z2k"` and leaves no other file in the folder. A two-channel save writes both files in order, with `lastFile` on the "_2" file. A curve with zero points still produces the two header-only files. A curve with neither channel is `ok()`, writes nothing, and reports `lastFile` as the bare basis. None of these should depend on whether the all-or-none path is taken.

The tests should pin down four things:
- The exact `written` list in the success cases.
- An empty `written` whenever any target fails.
- The single `failed` entry and its reason text for the missing folder.
- `lastFile` in both the failure and empty cases.

With these in place, the all-or-none property holds at the level the user sees, and a regression back to half pairs would show up immediately.